The crypto self-test runs every test of the hash, symmetric and asymmetric groups one after the other on a single thread. Because of that, the whole self-test takes as long as all the test texts added together, and the long RSA texts make up much of it. It should use the cores the machine has. The report must read exactly as a sequential run writes it today: the same order, the same stop at a group's first failure, and the same handling of a test that throws.

Today each group function runs its tests in order through guardedTest, writing straight to the report. stopsGroup decides whether a result ends the group, and a failing group stops the run. Everything is serial, so the slowest texts set the pace. My plan is to describe each group as data: a head writer and a list of named tests, each with a rough weight and a body that writes to a stream it is given. A shared runner can then start all tests at once on up to kMaxWorkers threads, capped by hardware_concurrency. The calling thread is one of the workers, and the heaviest tests are claimed first. Each test writes into its own ostringstream. Afterwards the runner replays the groups in order: the head, then each test's text until the first failure, then the group end. Nothing that ran after a failure gets written. A test that lets an exception through keeps it as an exception_ptr and rethrows it where the sequential run would have met it. That means workers must be noexcept, and a ThreadJoiner has to join the threads on every way out of the scope. If a thread cannot be created, the remaining workers do all of it.

Splitting at the level of tests is not enough, because the RSA texts dominate. I also split each long text into shares. Every share reads every line but runs only some vectors, and field values are parsed lazily so the skipped vectors cost little. The headers need the asymHead and asymTests declarations. Tests should pin down three things: the report text is byte-identical to a serial run, output stops at the first failed test, and a throwing test is still named and rethrown in order.